Every place that reports a store failure to the user has to make two calls in a set order on the warnings object: first record the error, then show the warning. That pair is repeated across the album wizard, the song and album forms, the playlist code, and the export and chart processes. It is easy to drop a half or get the order wrong. Reporting a failure should take one step that carries the error and the warning together.

Today each failure site calls `warnings.saveError(e)` and then `warnings.show(code, args...)`. In `AlbumWizard::open` and `finish` the error comes from `addDefaultCategories`, `loadChoices` or `firstTakenAlbumKey`, and in `addAlbum` it is `last`. The warning codes are `kRecordInsertError` or `kRecordRetrievalError`, with an optional table name such as `failedTable` or "Album". The same two lines appear at every other call site. Elsewhere they carry `kProcessError` or `kTransactionFramingError` with two string arguments. So `show` clearly depends on the error being saved just before it.

I'll add a single `report(code, error, args...)` on `Warnings` that does both steps in that order. It takes the same trailing arguments `show` takes, with zero, one or two of them. I prefer this to a free helper in each file, because the coupling belongs to `Warnings` itself. The error argument can be a temporary, such as `tx.beginError()` or the `e ? e : StoreError::of(...)` in the playlist generator, so it should be taken by const reference. Control flow after each report, meaning `close()`, `cancel()` or the early returns, stays as it is. A test should check that `report` leaves the same saved error and shows the same warning as the old pair.